When a user double-clicks an option in the main menu, the first click opens that option's screen. The second click then lands in the new screen, wherever the pointer happens to be. It can press a button such as "Nuevo" in a catalogue list, or open a grid row, and the user never meant either. People double-click menu entries out of habit, so this happens often and opens records or editors by accident. The second click of a double-click on a menu option should do nothing in the screen it opened. A deliberate click at that spot a moment later must still work normally.

Today frmMenu::eventFilter catches the mouse release on lvOpciones and defers optionClicked with a zero-length singleShot, so the list can select the row first. optionClicked then reaches openOption, which calls openChild and hides the menu. Nothing remembers the click once the screen is up. The next press from the same double-click goes straight to whatever widget of the new window sits under the pointer.

I want to keep the fix narrow and handle only this case. I will record the global position of the opening click in an optional member, openingClickAt_. I set it inside the deferred lambda just before optionClicked and clear it right after. When Enter opens an option the member stays empty, so no guard is made. After openChild, if a position is present, openOption creates a short-lived application-wide event filter whose parent is the menu. For the style hints' double-click interval, that filter drops a press or double-click event in any window other than the menu, as long as it falls within mouseDoubleClickDistance of the recorded spot. It also drops the release that belongs to that press, so the widget never sees half a click. Using the platform's own interval and distance is better than a fixed delay. It also beats disabling the new window, which would block key presses and clicks elsewhere. If the time runs out while a dropped press is still awaiting its release, the filter must stay alive until that release comes, then delete itself.

The test opens "Bancos y Cuentas" by clicking it and notes where the click landed. It then moves the list window so the "Nuevo" toolbar button sits exactly under that point. A click there right away must not open frmCat_BancosData. After the double-click interval plus a margin, the same click must open it. That pins down both halves: the second click is dropped, and the guard expires.